The family hooks that deal with one module's packets do not all receive the same view of the module. The packet path gets only a model group. The alarm switch and the merge check get a raw module-type name, or nothing about the type at all. A family that needs its module's full type row cannot see it from these places. It has to look the name up again itself or guess from the group. Every per-packet hook should be handed the module's type row, found once by the caller. The Data7810 tests need to keep building and passing under that arrangement.

Today PacketPath takes a protocol::ModelGroup, and the Data7810 ProcessPacket even defaults it to kData7810. Probe calls ProcessPacket with no group at all. canMerge receives no type information. disableAlarm and HasNoAlarm take a const char* name. So each family sees a different slice of the module: some get a group, some a string that must be parsed again, some nothing. I want all of these hooks to take a const protocol::ModuleType&, which is the row the caller already resolves once. A group is derivable from the row, but the row is not derivable from a group, so passing the row is the richer and single choice. I'm not adding yet another overload beside the group version. I'm also dropping the default argument, so a missing type shows up as a compile error and not as a silent Data7810 assumption. Probe has the moduleType string, so it resolves the row with protocol::ModuleTypeOf.

Data7810 itself ignores the type in CanMerge and ProcessPacket, so its behaviour should not move. The tests that call processPacket, processPacket2 and canMerge must now pass protocol::ModuleTypeOf("Data7810"). They should still pin the channel-merge outcomes and the widened channelLow/channelHigh. They should also pin that a tag for another address is refused. Other families, the callers of disableAlarm, and the Family tables all need the new signatures too; those still need a look.